The recipient list for a send holds each entry as three separate lists of full strings: first name line, second name line and address. Loading a very large address file (around a million entries) uses too much memory, and handing the imported rows to the send list copies everything. The list should stay compact at that size, take a whole imported set without copying it, and keep working as the main window's model.

Today SendList keeps m_name1, m_name2 and m_address as QStringLists kept in step. Every entry costs three QString allocations. Any hand-off from the import side has to go through append per entry or through copies of the lists. The import code is moving to a compact row store, and ImportRow and ImportRows become aliases of RecipientFields and RecipientRows. So the send list should hold the same RecipientRows. Then a whole import can be assigned in one step, sharing its buffer, instead of being rebuilt field by field. I add setRows, which resets the model and emits countChanged unless a batch is open. This is the same pattern clear already follows.

The cost is that the lstName1, lstName2 and lstAddress accessors can no longer return references. They become copies built column by column, which is fine for short lists. Callers that iterate large lists should move to count() and entry(i), or to a new address(i). Those callers still need a look. In data() I test the second name line for emptiness through utf8(row, 1), so it isn't decoded just to be checked. A test should pin down several things: entry and data give the same text after append and after setRows. The name column joins with a space only when name2 is non-empty. setRows inside a batch doesn't reset the model on its own. countChanged reports the new count.